In the operator's window, only the "Settings" tab of the library side shows a real screen. The "Songs" and "Arrangements" tabs still show empty pages, even though the store list and the downloaded songs' list now exist. The program entry should put those song screens in their tabs, with the settings page still in its tab, so the operator can browse, preview and download songs from the running application.

Right now the program entry sets `operatorView.dataView.makeSettingsPage`, a function pointer with no captures that `ClsDataView::SetUp` calls only for `settingsTab`. Every other tab gets an empty `ClsStackableView`. That single hook doesn't stretch to the song screens. Those screens must be built with the database open and must outlive the set-up, because the data view pushes their pages and the arrangement list will later open the songs list as its picker. Adding one more hook per tab is the obvious route, but it would grow without end. Instead I'm letting the data view take any tab's first page before `SetUp`, through a `SetFirstPage` that rejects a bad tab index or any call after the tabs exist. The song screens live in a `ClsSongTabPages` object on `RunApplication`'s stack, so it lasts while the application runs. `setUpOperatorView` is called without arguments and can't capture anything, so a file-level pointer gives it access to that object. The set-up installs the song pages, sets the settings page, and then runs `ClsInternalView::SetUp`, stopping at the first failure.

The audio settings test builds its data view through the old hook, so it needs to move to `SetFirstPage`. Tests should pin down that the given page becomes the first page of the stack, and that `SetFirstPage` returns false for an out-of-range tab and once the tabs are set up. A new song screens fixture should also cover the store and songs lists end to end.